The sort tests in this file are harder to read than they need to be. Expected entries are long lists of five-argument constructor calls that bury the word and translation being checked. A small local adding helper repeats what the store already offers. The empty and single-entry cases sit in their own test although the randomized comparison could cover them. The progress-text cases are wrapped in a struct table. I want the same behaviour pinned down in shorter tests where each expected value can be read at a glance, and with less test-only scaffolding shared across the dictionary tests.

At present the sort tests build every record with `test::Entry(pair, word, head, note, translation)` and feed it through a local `Add` that just unpacks the fields into `store.AddEntry`. The ordering test then compares `Entries(store)` against a vector of seven more `Entry` calls and separately checks `GetEntryCount()` is 7. Almost every argument is the same: `kRS` and an empty note. The interesting fields are the word, the headword and the translation, and they get lost among the rest. The support header is gaining `Dump`, which renders each sorted entry as "LangPair|Word|HeadWord|Note|Translation", and `Entry` is going away there. So this file has to stop using `Entry` anyway.

For the ordering test I can describe the input as an array of three-string rows (word, head, translation) and add each one with `store.AddEntry(word, head, u"", tr, kRS)`. That makes `Add` unnecessary. The expectation becomes a vector of dump strings such as `u"RUS-SAH|а|1||x"`, which shows the order at a glance. The separate count check goes as well, because comparing the whole dump to seven strings already fixes the count. The rows keep everything the test was about: three а entries with translations x, y and x, which must all stay in file order; two identical б entries, which must become one; and Z/z/Я ordered by code unit. I still need a `<array>` include. Replacing the individual using-declarations with `using namespace test;` keeps working as helpers come and go in the header.

The empty and single-entry test sorts a store with 0 entries, then with 1, and checks the counts and that no progress is reported. Rather than keeping that special case, I can fold it into `GivesTheExchangeSortsResult`. For the first 100 rounds, n now comes from `rng() % 12`, so whether 0 or 1 ever comes up depends on the seed. Using `round % 12` makes every size from 0 to 11 appear in a known order, 0 and 1 included, and rounds 100 and up still draw up to 399 entries at random. A comment should say that empty, one-entry and small stores come first.

One thing to check is whether the randomized test compares the collected `fastProgress` and `slowProgress` as well as the entries. The "no reports" guarantee for tiny stores survives only if it does and the exchange sort also stays silent for such stores. I will confirm both before I drop the separate test. Inside the loop I also drop the `DictEntry` temporary: I compute `pair` and `tr` once and call `AddEntry` on both stores. The number of `rng()` calls per entry does not change, but the first 100 rounds no longer draw n from `rng()`, so the larger rounds see a different stream of words.

`ProgressText` uses an array of a local `Case` struct. Six direct `EXPECT_EQ` calls, built on a shared `start` prefix "Rebuilding dictionary - ", are shorter, and a failure points at the exact line. The inline comments about 2.5 s counting as 2 and about 150% going past the estimate stay with their cases. Every fraction, elapsed time and expected string stays the same.

Outside this file, the other dictionary tests that used `Entry` need the same treatment. They can use `DictEntry{...}` directly or `Dump`, and I will grep for any remaining users before removing `Entry` from the header. What the tests must keep pinning down is the same as before: stable, code-unit ordering that removes exact duplicates, agreement with the exchange sort (probably including its progress reports) for every small size including empty and single stores, and the exact progress strings.